Several files each carry their own private loop for reading or writing a whole buffer through a file descriptor, retrying on EINTR and on short transfers. The copies have drifted apart. Some return a bool, some return errno. One treats end of file as an error code, another just stops. This file's spill-file writer and reader are one such pair. The project wants one shared set of full read and write helpers used everywhere, so that error handling behaves the same in every file and a fix in one place reaches all callers.

In this file, the anonymous namespace holds `WriteAll` and `ReadAll`. Both loop on pwrite or pread, retry when errno is EINTR, and return false when a call gives back zero or a negative count. `Spill` uses `WriteAll` to append a sector's bytes at `m_llSpillEnd`. `Take` uses `ReadAll` to fetch them back from `record.llSpillOffset` when the record has no in-memory copy. The other managers carry near-identical loops of their own. In the scan-result manager, for example, `PReadAll` returns `ERROR_READ_SHORT` on EOF while its `PWriteAll` returns errno. I am moving all of these behind a shared header, util/FdIo.h. The helpers `WriteFullAt` and `ReadFullAt` return 0 on success and an error code otherwise.

Here I delete the two local helpers, include the header, and convert the calls. `Spill` fails when `WriteFullAt(...) != 0`. `Take` sets `bOk` from `ReadFullAt(...) == 0`. The bool-returning members keep their signatures, so nothing outside this file has to change. I considered turning `Spill` and `Take` into error-code returns, but the callers only need success or failure, so that would widen the change for no gain.

One edge needs a look. The old `WriteAll` treated a zero-byte pwrite as failure. The private writer in the scan-result manager only stopped on a negative count, so I should check that `WriteFullAt` cannot spin on a return of zero. A read that hits EOF must still come back nonzero, so `Take` reports false on a truncated spill file. Tests should cover a round trip of spilled data and a spill file truncated before `Take`. Ideally they also interrupt a read with a signal to show the EINTR retry still works.